The parse tree for XPath expressions has its own private block allocator for its nodes and its copy of the expression text. It nearly duplicates the arena that compiled queries already use: the same padding arithmetic, the same growth up to a 64 KiB cap, and only a different first block size. Two copies of this subtle code can drift apart and must each be fixed and reviewed on their own. I want the parse tree and the compiled query to share one arena, with no change in behaviour for callers of the parser.

Today `Tree` manages memory itself. Its private `place` pads the free pointer up to the requested alignment. When the current block lacks room, it pushes a new `std::max_align_t[]` block onto `blocks_`, starting at 1024 bytes and doubling up to 64 KiB, but always at least `size + align`. The move constructor copies `free_`, `left_` and `blockSize_` by hand, clears the source's `nodes_` and zeroes its `left_`. `query::Arena` does the same job. Its blocks are chained through a `prev` header and its first block is 2048 bytes, but its `place` is the same algorithm. The duplication is the whole problem.

Instead of keeping two allocators, I move the arena up out of `query` into the shared `internal` namespace and header, since the parser is not a query concern. I then make its placement function public as `Place`, because `Tree` needs raw aligned bytes for nodes it constructs itself with placement new and for the NUL-terminated text, not the `Owned<T>` that `Make` returns. `Tree` then holds an `Arena arena_` declared first, so it is destroyed after `nodes_` and outlives the nodes placed in it, as `blocks_` did. The move constructor becomes much simpler. The arena moves, and `nodes_` is taken with `std::exchange` so the source is left with an empty list and its destructor touches no node. I still need to check that `Arena`'s move constructor leaves the source with no blocks and no free space, because the hand-written `other.left_ = 0` goes away. One visible difference is that a tree's first block is now 2048 bytes rather than 1024. That does not matter to callers.

The move also touches other code. `Compiled` names `Arena` without the `query::` prefix, the query header includes the new path, and any other user of `query::Arena` or the old include probably needs the same edit. The comment on the arena should say that it now holds parse nodes as well.

Tests should pin down several things. `Text()` still reads correctly after a `Tree` is moved, since the heap blocks do not move. A moved-from tree destroys cleanly without running node destructors twice. An expression long enough to need several blocks, and one single placement larger than the 64 KiB cap, both parse. Nodes of each kind come back suitably aligned. A sanitizer run over parse-and-destroy would catch any lifetime slip from the reordering.